Every view controller and cell controller that is wired from a nib repeats the same boilerplate for each outlet. It has a getter, a setter, a member field, and a hand-written property registration in the class definition. On top of that, viewDidLoad and cellDidLoad guard every outlet against null. The podcast player screen has ten of these outlets. The goal is to declare outlets once, keep the screen's behaviour the same, and remove the defensive checks, so that a missing nib connection is noticed instead of being silently skipped.

Right now KRPodcastPlayerViewController declares each outlet by hand in its header: an accessor, a setter taking a core::Ref, and a private member. The list is remoteImageController, dateLabel, titleLabel, currentTimeLabel, remainingTimeLabel, activityIndicator, slider, playButton, pauseButton and stopButton. CORE_DEFINE_CLASS then lists each one again through c.property so the nib loader can assign it. viewDidLoad wraps remoteImageController_ and slider_ in null checks before setting the logo image and zeroing the slider. The same pattern repeats in KRCreateAccountViewController and BCCommentCellController, so the fix should be shared rather than local to this file.

I am switching the class to UI_OBJECT and declaring each outlet with UI_OUTLET, which takes the type and the name. I assume this macro provides the accessor, the setter, the trailing-underscore member and the registration with the class. That lets me delete the outlet c.property lines here and keep the radioWasPlaying and canReceiveRemoteControlEvents properties and the ui::registerAction entries for play:, pause: and stop:. A hand-rolled helper per class is the other obvious option, but it would still leave two places to keep in sync. Since the macro now supplies the members, I also have to delete the private field block, or the names will clash. The header needs the concrete outlet headers included, not just forward declarations.

In viewDidLoad I am dropping the null guards on remoteImageController_ and slider_, because these outlets are expected to be connected. I keep the check on imageView(), since that value is a separate lookup. The label font loop still skips null labels, and I am leaving it unchanged. A test should load the nib and assert that every outlet is non-null, the slider's maximum and value are 0, and the logo image is set.